Plates that a run has exported, deleted or copied stay selected in the list until the whole run ends. The list should instead drop each plate from the selection as soon as it is handled, so that what stays selected always shows what is left to do, even while the run is still going.

Right now RunPlateLoop keeps a handledEnd index, bumped to index + 1 after each handled plate. Only the finish lambda passes it to the host's DeselectHandled, and the window host turns that into a single SetSelectedRange over 0 to end - 1. So during a long run, the selection tells the user nothing about progress. I want the loop to tell the host about each plate right after ++result.handled, through a per-index PlateHandled call, and to drop the end-of-run deselect. A plate that fails and is passed over also counts as handled. When the loop breaks before counting a plate, that plate stays selected.

The obvious per-plate form is to call SetSelectedRange on one index at a time. But the window comment says the tool-bar summary is recounted on every selection change, and doing that once per plate would stall the run. So the window host should clear the bit directly on the ListSelection store and only invalidate that item. After a copy run, one selection edit lets the list and its summary catch up. I am giving PlateHandled an empty default body, so QuietRunHost needs no override. A test should record the indices handed to the host, check that they come in order, and check that an aborted run leaves the unhandled plates selected.